Exporting a large list to a spreadsheet (for example the customer list) uses memory that grows with the number of rows, because the whole sheet and its shared text table are held until the file is saved. Big exports should keep memory flat however many rows there are. Any temporary files made along the way must be cleaned up when the writer goes away, and a failed export must still leave no half-written file.

Right now the WorkbookWriter constructor calls workbook_new on a temporary path beside the target. In libxlsxwriter's default mode the worksheet keeps every cell in memory and collects strings into a shared-string table, so memory rises with row count until save() packs the file. The library's constant_memory option flushes each row to disk once the next row starts and writes strings inline. That fits us because addRow() already adds rows strictly in order. The cost is that we can never go back to an earlier row, so the header comment should say so. Constant-memory mode writes its own temporary files, so I pass options.tmpdir pointing at a QTemporaryDir owned by the State. That directory goes away with the writer. The byte array holding the encoded path also lives in State, so the char pointer stays valid while the workbook is open. If the scratch directory cannot be created, I throw cannotWrite with the LXW_ERROR_CREATING_TMPFILE detail before touching the workbook.

Strings now come out as inlineStr cells instead of shared "s" cells, so the test helper that reads back cell types has to accept both as text. The benchmark should split row writing from packing time, using the final progress call, so the gain shows up. Tests should check that headings and values still read back with the same types and numbers.